Runtime error numbers are written as bare integers (9, 381, 5, 380, 13, 438 and others) wherever `Error` is thrown across the engine, grids and printing code. This is hard to read and easy to get wrong. The numbers should be named, so each throw site says which error it raises. The codes users see must not change.

In this header, the grid table's cell setter and the indexed value store's `set` both throw `Error(9, "Subscript out of range")` when an index is negative or equals the largest `qint32`. That last index has no room because counts are 32-bit. `checkGridIndex` throws `Error(381, ...)` when a value falls outside [low, high]. The literals say nothing on their own, and the same numbers recur in other files: 5 for invalid calls, 13 for type mismatch, 6 for overflow, and 20001 and up for Quillon's own errors. A typo in any of them would go unnoticed.

I'll use the shared `ErrorNumber` names, `SubscriptOutOfRange` and `InvalidRowOrColumn` here. I'll apply them consistently at the other throw sites, and in the `[%1]` message that reports unexpected std exceptions. Each name must map to exactly the old value, so messages and any caller that checks `number()` behave the same. The bounds checks and message texts stay untouched. Layout code also moves to a shared `ignoringErrors` helper, and `divide` throws a real division-by-zero `Error` instead of a private marker. A test should assert that out-of-range `set` and `checkGridIndex` calls still report 9 and 381.